The fusion JSON answers (run and decompress) spend too much time building their output objects. Each answer has only a few dozen members, yet every set pays for an ordered-map insertion. The byte-sorted key order and last-set-wins behaviour for a repeated key must stay exactly as they are today, because callers compare the answers byte for byte.

JsonObject now keeps its members in a std::map<std::string, Member, std::less<>>. That gives unsigned byte order on write and lets a repeated key overwrite its slot in place. Each set call through slot() allocates a tree node and a key string. For objects this small, that allocation and the pointer chasing cost more than the map's ordering saves. I'll change members_ to a std::vector<Member> that carries its key. Setters append through add(key, kind), and write() sorts once by key bytes. A sorted vector kept ordered on every insert would add shifting work to every set, so I'm not doing that. A plain sort loses which duplicate came last, so write() has to stable-sort, or sort on key plus insertion index, and then emit only the last member of each run of equal keys. I'll document that in the header. The comparison has to stay unsigned-byte, which std::string's operator< already is.

has() and size() go away because a vector with duplicates can't answer them cheaply. Callers probably need a check. I'm adding reserve() so fact_text_to_object and packet_meta can presize. Tests should cover a key set twice writing only the later value, key order with bytes at or above 0x80, and an empty object.